The drawing end-to-end test only checks servers where shared memory cannot be used: no MIT-SHM extension, a TCP connection, or a server running as another user. Nothing checks that frames come out exactly right when shared memory is offered but the setup is awkward. That includes a server and viewer in separate IPC namespaces, as in a container that shares only the X socket, and an older server offering MIT-SHM 1.1, which takes no descriptors, with or without attach being refused. These setups can silently show wrong pixels, so every frame should be checked, step by step, in each of them.

Today there is one parameterized test, ShowsEveryFrameExactlyStepByStepWithoutSharedMemory, with three cases: the extension switched off, a remote TCP connection, and AttachRefused, where the server runs as another user. It skips that last case unless it runs as root. It starts a PrivateXServer with positional arguments (options, depth, another-user flag), points DISPLAY at it, and steps through the frames comparing each one. The sixteen-bit test uses the same constructor with a depth of 16 and empty options.

What I want covered is the shared-memory path when it can go wrong quietly. System V segment ids belong to an IPC namespace. If the server and viewer each have their own namespace, an id the viewer passes along can name a different segment on the server's side, or none. To make this bite, the server's namespace gets a decoy segment made with ipcmk before the server starts, so it holds the number the viewer's own first segment will get. If the viewer then trusted a successful attach, the server would draw from the decoy, and the exact frame comparison would catch it. The second risk is a server offering only MIT-SHM 1.1, with no descriptor passing. I simulate that by preloading a library named by QOV_OLDER_SHM_LIBRARY into the viewer, which probably makes the viewer see version 1.1. Combined with a server running as another user, the viewer gets neither descriptors nor a usable attach and has to fall back to plain requests.

The server helper's positional parameters are already awkward, and I now need a launcher prefix too. So I move them into an XServerSettings struct with options, depth, as_another_user and launcher fields, and the sixteen-bit test sets only depth. For the namespace case, the launcher is unshare --ipc running sh -c with "sh" as $0, so the server's command line arrives as "$@". It makes a 16777216-byte segment and runs exec only if ipcmk succeeds. The viewer has to be in its own fresh namespace as well. Rather than change the viewer, I start /usr/bin/unshare with --ipc and QOV_EXECUTABLE as arguments, so RunningViewer needs an arguments parameter after the executable.

Unsharing the IPC namespace needs root, like running the server as another user. The skip condition therefore covers both, and its message names both. I rename AttachRefused to ServerAsAnotherUser. The name probably no longer says what happens, since with a current server the viewer may be able to use descriptors instead. OlderServerAttachRefused keeps the "refused" name because there the fallback is forced. The test drops "WithoutSharedMemory" from its name, because several cases now do use shared memory. The header comment changes to match.

Other work follows from this. PrivateXServer has to accept the settings and put the launcher in front of the server command. RunningViewer has to pass the arguments through. The build has to produce the preload library and define QOV_OLDER_SHM_LIBRARY. DrawingCase gets two trailing booleans, separate_ipc_namespaces and older_server, which default to false so the existing cases stay as they are.

What the test should pin down is unchanged and simple: in all six cases, every step key shows exactly the next frame within a tick, with the pixels compared. The viewer must never draw from the wrong memory or show stale pixels, whatever the server offers.